The argument-parsing test `EveryOptionInBothSpellings` does not match the project's current formatting style. Its `parse_ok` call wraps differently from what the formatter now produces for the wider line limit. Reflow it so the formatter check passes, with no change to what the test verifies.

Right now `EveryOptionInBothSpellings` builds `args` from one long `parse_ok` initializer list. The list starts on the same line as `parse_ok({` and continuation lines are aligned under the first string. The formatter now appears to use a wider column limit, probably set in shared formatting config that I still need to check. With that limit it would put the call on its own line after `const Args args =` and pack more strings per line. Running the formatter over this file should give exactly that layout, so I'll run it rather than hand-edit. That keeps the result in line with whatever the tool enforces.

This is whitespace only. The tokens stay the same and in the same order: `--bind=127.0.0.1:7000`, the space-separated `--graph`/`--overlay`/`--charger-json` pairs, `--config-dir=/etc/orvex`, `--vehicle`, `--compute-node-addr`, `--spine-min-trip-km 0` and `--no-precheck`. So parsing and the `EXPECT_EQ` checks that follow are untouched. No new test is needed. The existing one just has to keep passing, and the format check has to come back clean.